Verifying a migrated Access query against its server view holds the query's entire result in memory. This happens on the checksum pass and again on the row-by-row comparison. For a saved query that scans a table of millions of rows, the memory use can exhaust the machine or slow the verification badly, even when the two sides match. The verification should give the same answers as today: equal checksums end it early, and otherwise it reports row counts, column-count mismatches and example differing rows. It should do this without keeping the query's rows around once they have been counted or summed.

Today VerifyQueryRows runs the Access query in a worker thread with executor.Execute("SELECT * FROM " + name). Meanwhile the server computes ServerSums over the view. When the view's columns were found and their count matches the file result's columns, I loop over in_file->rows to build a QuickSums with AddRowSum and compare it with the server's. If that does not settle it, I open a cursor on the view and add +1 per server row into a balance map keyed by RowText. Then I walk in_file->rows again, adding -1 per file row. The whole ExecResult is alive from the thread's start to the end of the function, so a large query costs its full size in memory, and it is held while the server cursor is also being read.

The executor now has Stream(const Select&, RowSink*), which hands rows to a sink one at a time. For a plain scan without grouping, DISTINCT, ORDER BY, TOP n PERCENT or UNION, it holds no rows. That is what I need. I'll keep both passes and make each one a sink. FileRowSummer takes the view's canons and folds each row into QuickSums through AddRowSum. In Columns it records whether the width matches the canon count; this replaces the old size check. It exposes Equals(server). FileRowCounter writes -1 into the shared balance map per row and bumps v.target_rows. It remembers the column count for the later width message. Both work on one row at a time and keep no row beyond a reusable scratch buffer.

To run the query I parse "SELECT * FROM " + name with ParseStatement, take the Select out of the variant, and call Stream. A parse that is not a SELECT becomes InvalidArgument. A failed run is wrapped as NotSupported with the same "the query does not run in the file: " prefix as before, so callers see the same message. I put this in a small lambda because both passes use it. The query therefore runs twice when the checksums disagree. I'd rather run it twice than keep it, since the point is to bound memory. The checksum pass keeps its overlap with the server: the summer runs in the thread while ServerSums runs on the connection.

The order of the row-by-row pass changes. The file query now runs first and fills balance with negatives before the server cursor opens and adds positives. The net counts per row text are the same, so the unmatched examples come out identical. The width check moves to in_file.width() and stays after the cursor opens. One behaviour shifts: when summed is empty, the query was previously always run, and a failure returned early. Now the first query run happens in the counting pass, which returns its status before the cursor is opened. So a query that cannot run still reports the same status. I also drop the old gate on summed.size() == columns.size(). The summer's fits_ covers it, because Columns sets it false on a mismatch and Equals then fails. AddRowSum can also turn fits off for a single row.

I need the includes for <variant> and the parser header. The source count on a checksum match now comes from server->rows. That is the same value, since equality was required.

Tests for Stream itself already compare streamed and whole results across joins, views, grouping, TOP and UNION, and check that a sink's failure cancels the query. On this side I'd pin down three cases. A matching query settles by checksum with the right counts. A mismatching one reports the same differing examples and counts as before. A query that fails in the file reports the NotSupported message.